An empty table, as the streaming builder writes it (one data block of zero bytes), opens but logs "invalid data block header." every time it is read. That is a false alarm on a file that is perfectly valid. Separately, a trailer whose counts contradict the file still opens quietly: a block count larger than the index, a negative block count, or a negative entry count. An empty table should read as having no entries, with no error logged and no failure in any status. Trailer counts that the file cannot hold should be refused at open, with one ERROR line naming the problem.

Today the reader treats the streaming builder's zero-byte data block like any other block. It tries to parse a header from it, fails, and logs "invalid data block header." The table still opens, and every seek comes back done, so an empty table costs a spurious error line on each read. In the same way, the trailer's data index count and entry count are only used, never checked. HostileFixedBlocks currently accepts a count of 1000 against an index of 3, a block count of -1, and an entry count of -7, and the only promise is that reading does not crash.

I don't want to simply hide the log line. I want to recognise the real empty case: a data block of zero bytes whose index entry records 0 bytes uncompressed. That block should read as no entries, with the iterator's status() and the table's GetStatus() both ok. Anything else stays damage. The same zero-size entry with a byte stored in the block must make Open return null, so this exception cannot become a hole for truncated or padded blocks. For the trailer, clamping a count to what the index holds is tempting, but a count that disagrees with the index means the file is damaged, so Open should refuse it.

Open needs four new refusals, each logged as one ERROR line. A count larger than the index gives "trailer: 1000 data blocks, but the index lists 3". A negative block count gives "data index count -1 is negative". A negative entry count gives "entry count -7 is negative". I also want the trailer's total uncompressed bytes checked against the sum the index records, and refused with a line starting "trailer: 5 uncompressed bytes, but the index records". The existing codec and magic refusals stay as they are. I still need to check whether the builders always write a total that matches their index. If any path leaves a stale total, this check would turn good tables into refusals.

In OnlyDataBlockEmpty, the test should set the block's recorded size to 0 and then check four things: the seek is done, the iterator status is ok, the lookup misses, and the table status is ok. It should then put one byte in the block and expect OpenTable to return null. In HostileFixedBlocks, the three cases that used to be accepted should now expect their messages, and a new case should write 5 into the 8-byte total-uncompressed field at offset 40.